The value chooser that appears in the tool panel, such as the PV start list, can sit partly underneath the program number and tag controls at the right. This makes it hard to see and use. The program controls should stay clear of the chooser row.

In PlaceToolPanel, ComboBox1 sits at y = kToolButtonSize. Its left edge is ChooserLeft or the segment buttons' end plus 6, and it stretches to 10 pixels short of the form's right edge. EditTag, LabelTag, ComboBoxProgNum and LabelProg are laid out leftward from the right edge at y = 10 with height kToolButtonSize. They therefore reach down to 10 + kToolButtonSize, which probably runs into the chooser's row, so the two overlap horizontally and vertically. The cleanest fix is to move those four controls to y = 0. They then share the first row exactly, ending where the chooser row begins. Shrinking the chooser's width or changing the chooser's y would only trade one collision for another or waste space. I'll leave a short comment saying why.

A test should move to a row whose item shows a list, such as PV start at row 9. It should check that ComboBox1 is visible, its x of 210 and its width of the form width minus 220, and that its geometry does not intersect EditTag or ComboBoxProgNum. Finally it should check that activating an entry still writes the pattern value.